Test helpers each make their own scratch paths in their own way. One makes a private /tmp directory with mkdtemp. Another joins gtest's TempDir with a pid-based name. The tests should get every temporary file from one shared place, so that paths behave the same in every suite and build.

In this config test file, TempPath makes a directory once per run with mkdtemp on a "/tmp/morvane_config_XXXXXX" pattern. If that fails it falls back to plain "/tmp", and it joins the name onto the result. The engine test helper builds its names differently: it uses ::testing::TempDir(), a "morvane_" prefix and getpid(). So two suites pick scratch locations by separate rules, and only one of them sets up a private directory. I'd rather put one helper in tests/temp_dir.h that both suites use.

Here I keep TempPath as a thin wrapper that forwards to TestTempPath. That way none of its callers in this file have to change, and WriteFile and the rest stay as they are. TempResultPath in the engine helper does the same thing: it adds ".txt" and drops its unistd.h include. The shared helper still needs to create its directory once, and it has to decide what happens when that creation fails. A test should check that two names resolve into the same directory and that a written file can be read back.